The main form has no catalog order page. Users who pick an article from the navigation tree cannot enter its lens parameters and send the finished position to the order list from inside the main window. The catalog ordering step should be a real page in the main form's page stack. Choosing an article in the tree should feed that page. A completed position should be stored in the order list. The user should then be able to start the next lens or jump to the order list, with the tree selection and expansion following the page shown.

Today buildLayout loops over PageIndex::Count and builds each page in a switch. Settings gets a SettingsPage, and other indices get their own pages. The tree's itemClicked runs runTreeClick through m_navigator, and pageByCaption calls showPage. The PageIndex::CatalogOrder slot has no page of its own here, so nothing handles the navigator's requests to choose an article, reset order entry, or remove the parameter panels. I am adding a CatalogOrderPage case to the switch and building it with m_services. It also gets a callback that returns clientNumber(), so the page reads the current client when it needs it and does not hold a stale copy.

For wiring I connect the navigator's signals directly to the page's slots: paramPanelsRemovalRequested, orderEntryResetRequested and articleChosen. The alternative is routing them through TMainForm methods that forward the calls. That adds code without adding behaviour. When the page emits orderPositionFinished, the form still owns InsertOrderItem, so that handler stays in the form. I call positionStored on the page only when InsertOrderItem returns true. A rejected insert therefore leaves the entry intact for correction. nextLensRequested shows the CatalogOrder page, selects the first top-level tree item and collapses node 1. orderListRequested shows OrderList, selects the node by the upper-cased caption from PageIndex::captions(), and collapses node 0.

These connects must run after the loop so that m_catalogOrderPage is non-null. The form's header needs the member and the include. PageNavigator probably still needs a check that it really declares these three signals, and that NavigationTree has selectNodes and collapseNodeAt. Tests should pin down four things. A successful insert resets the page via positionStored. A failed insert does not. Choosing an article reaches the page. The two navigation requests land on the right page with the expected tree state.